The rule for recognising a leftover copy of the settings file is private to the settings code, although the copy's name is made by the atomic-write helper. If the two ever drift apart, leftover copies stop being cleaned up, or the wrong files get deleted. The naming rule should live in one place, beside the code that creates the copies.

Right now removeLeftoverCopies walks the folder, skips symlinks, and deletes every file that namesACopyOf accepts. That matcher lives in this file's anonymous namespace. It requires the target's file name, then a dot, then exactly six ASCII letters or digits, which are the characters that replace "XXXXXX" when writeBeside creates its copy. Only the writer decides that pattern, so a private copy here can silently go stale if the template in writeBeside changes. I'm moving the function, unchanged, into the FileCopy header as an inline function next to writeBeside. The header now includes QString, algorithm and cctype. This file no longer needs those two standard includes, and the caller becomes FileCopy::namesACopyOf.

Inline in the header lets other callers, such as tests, use the same rule without a new source file. The logic stays exactly as it is: the name must be exactly six characters longer than the target plus the dot, and any non-ASCII character among those six fails the check. A test should confirm that a real copy made by writeBeside is matched. It should also reject names with five or seven trailing characters, a missing dot, or a non-ASCII character, and confirm that the target file itself is never matched.